Deleting an instance makes the main window rebuild the whole instance list. That throws away the selection, the scroll position and the loaded icons of every other row. Only the deleted row should disappear, and the rest of the list should stay as the user left it.

Right now DeleteInstance trashes the folder and erases the record from state.instance_list. It then calls ui.ListChanged(ListKind::kInstances), which makes the window redraw the whole list from the state. That full rebuild is what resets selection and scrolling. The Ui interface is gaining InstanceRowChanged with a RowChange kind, so I'll report this as one removed row. Config and AddInstance get the same per-row treatment.

The row index has to be found before the record is erased from instance_list, because afterwards it can't be looked up. So I call RowOfInstance from main_view.h first, then erase, then notify with RowChange::kRemoved. If the record is somehow not in the list, RowOfInstance probably returns a negative value, and then I skip the notification. The notify must also come before FreeInstanceIcon and before the owned instance is erased, while the record is still valid. A test with ScriptedUi should check that instance_rows_changed holds exactly the deleted row's index with kRemoved, and that lists_changed no longer gets kInstances.